Our generator reports every shift/reduce conflict and resolves it by shifting, but a grammar has no way to say how it wants a conflict settled. Operator grammars and the classic dangling else therefore always warn. Authors need Yacc-style `%left`, `%right`, `%nonassoc`, `%prec` and `%start` so that precedence can settle operator conflicts with no warning. They also need `%expect N` so that a known conflict count is accepted silently. A count that does not match should fail the run and leave no output behind. Bad precedence declarations should give clear errors.

Today the driver runs the analysis and, when a shift/reduce conflict turns up, resolves it by shifting. It prints a warning line giving the count, then explains the first conflict. The existing driver test only checks that opening line, "1 shift/reduce conflict resolved by shifting". In the reader's failure tests, `%start` is the example of an unknown directive, so none of these directives is understood yet. Every grammar with `e : e '-' e` or an if/else therefore warns, and there is nothing the author can write to change that.

Precedence is the main fix, because it settles the conflict itself and not just the warning. An operator grammar with `%left '-'` and `%left '*'` should build with status 0 and an empty stderr. A conflict that no precedence settles, like dangling else, keeps the shift default and the full explanation. That explanation should now say why shift won, with "resolved by shift (no precedence decides)". It also keeps the example and the two derivations of `stmt`. `%expect` is the right tool for the conflicts that remain. It only checks the count against what was found. I will pin down that it changes no table: the generated `grammar.tab.c` must be byte-identical with and without `%expect 1`.

A count that does not match is an error, not a warning. The per-conflict explanation should still be printed so the author can see what was found. The final line reads "expected N shift/reduce conflict(s), found 1". The plural must be right: "conflicts" for 0 and 2, singular only for 1. On a mismatch the run exits with status 1 and writes nothing. Even with `-d`, neither `grammar.tab.c` nor `grammar.tab.h` may appear. The test removes the old `.c` first to prove it is not simply left over. This probably means the output stage has to sit behind the expect check.

Precedence lines have their own errors. A terminal that appears on two precedence lines, or twice on one line, is rejected with "Terminal '%s' is already on an earlier precedence line." The error carries its line:column position, then the existing "Failed to read grammar header." and "Unable to read grammar." messages follow. The driver test checks this end to end at `e.y:3:7`. The reader also needs `%start` that can name a nonterminal before its rules, and `%prec` on a rule, which adds no symbol. The reader test that used `%start` as the unknown directive has to switch to some other word. The new message strings also need to join the list of messages the tests know about.

The dangling-else test pins the exact explanation text. That includes state 14 and the `•` marker, so any change to state numbering or wording shows up. The operator test pins silence when precedence decides. Beyond the driver, a generated parser should group operators exactly as a slow reference reader with the same levels does. That covers nonassoc `<` rejecting chains, `%prec UMINUS` and right-associative `^`.